Save Project today saves every open file, even ones outside the project. It also rebuilds the project file from the open windows, which loses hand-written comments and layout and can change the module list. Opening another project gives no chance to keep unsaved project changes. Saving should store only the project's own changed modules and write back only the values that changed. The user should be asked before a changed project is closed.

Right now save() first saves every module through fileCommands().save(). It then builds a ProjectFile from current.contents, with the name, comment, calculators and output folder taken from outputProperties. It clears the module list, refills it from whatever windows are open, and writes the result out. So any file that happens to be open joins the project. The file written by hand is also regenerated rather than edited.

I will split the two cases. With an existing project file, I go over current.contents.modules, resolve each path against the project file, find its window, and save it only if isModified(). Then I write contents() into the file's own text, keeping its comments and layout. Without a project file, the old behaviour stays, in saveAsNewProject, because there the open modules really do define the project. contents() and writeProject() become public so other commands can reuse them. The name now comes from buildCommands().calcName(). openProject must call confirmClose() before closing the modules. Tests should pin two things: an unchanged save leaves a hand-written file byte-identical, and one changed value rewrites only that value.